Listing keys by prefix in the in-memory state store gets slow when many keys match, because the matches are copied into strings and then sorted. I want this call to be cheaper for large result sets. The output must stay exactly the same: keys in unsigned byte order, with a key that is a proper prefix of another listed first.

Right now `keys_with_prefix` copies every matching key into a `std::vector<std::string>` inside the `map_.read` callback and then calls `std::sort` on the strings. Every comparison then goes through the string's byte compare, and each swap moves a whole string. My plan is to sort lightweight items instead. Each item holds a `std::string_view` into the map's keys, which stay put while we are inside `read`, plus the key's first eight bytes packed big-endian into a `uint64_t`. Bytes past the end of a short key count as zero. Most comparisons become a single integer compare, and only after sorting do I copy the views into the result strings.

The ordering has to match `std::string`'s unsigned byte order, which is why the packing is big-endian on `unsigned char`. Zero padding makes "ab" and "ab\0" share a head, so ties fall back to comparing the views, and that still puts the shorter key first. When many keys share a long common prefix, the heads all tie and the speedup disappears, but it is no slower in order than before. I should check that `<cstdint>` is reachable for `uint64_t`. Tests should pin down these cases: bytes at or above 0x80, embedded NULs, keys shorter than eight bytes, keys that differ only after byte eight, and a proper prefix sorting ahead of its extensions.